When a contract's plan row is saved with an end date, the members (dependents) are asked whether to take that date, and those who agree get it as their end date with the "end of contract" reason. If the plan row is then removed, on its own or together with its validity period, the members keep that end date even though the plan that gave it is gone. Removing the row should give those members back the end date and reason they had before. A member whose date was changed since, by hand or by a death, should keep it.

Today the form's atualizarDataFinalDependentes does the work after a plan row's save. It finds the members' presenter through PresenterPlano()->DependenteContratoPresenter. It writes m_dataFinalAtualizada and the reason from findIdBaixaFinalizacaoContrato into DATA_BAIXA and LISTA_BAIXA_CONTRATO, skipping deceased members. Unless "todos" was chosen, it also skips members that already have an end date. It keeps the IDs it touched, along with the date and reason it gave, in m_baixasDadas, keyed by the plan row's IdRegistro. moverBaixasDadas uses that record to move the date when the row is saved again. Nothing looks at the record when the row goes away, and what a member held before is never stored, so nothing could be restored anyway.

The root of it is where the state lives. Removal runs through the presenter's deleteChildRecords, which already calls VinculosPlanoDependente.removerDoPlano. By the header's own wording it is reached when the row is removed alone or with its period, which I still want to confirm. The form cannot see that path. So I am moving the bookkeeping into TPlanoPeriodoContratoPresenter as a map from plan row to a record of the date given, the reason, and, per member ID_REGISTRO, the DATA_BAIXA and LISTA_BAIXA_CONTRATO it had before. The form keeps only the questions and then hands off to the presenter. Its DependenteContrato include moves to the presenter, along with TableWalk for ForEachWholeRow. I could have added a removal hook in the form instead, but then the removal-with-period path would depend on the form being open, and two owners would share one piece of state.

The prior values are recorded with try_emplace before the edit. If the row is saved twice, for example the second time with "todos", a member already recorded keeps its value from before the first save rather than the date this same row gave it. Re-saving to a new date moves only members that are in the record and still hold exactly the recorded date and reason. Afterwards the record's date and reason are updated, so later checks compare against what the row last gave. The reason is computed as 0 when the date is emptied, as before.

On removal the entry is taken out of the map first, even when no members' table is available, so a stale entry cannot be used later. Then every member in the record that still holds the given date and reason gets its prior pair back. A member edited by hand fails that comparison and keeps its value, and so does one whose date came from a death. Deceased members were never recorded in the first place.

Other things to adjust. The form's callers of moverBaixasDadas, probably in afterSave, must call the presenter's method instead. The map must be cleared when the contract is saved or cleared; I am adding a clearing method, but where it gets called still needs a look. The header needs map, utility and DateTime.

Tests should pin down these cases:
- Saving a plan row with an end date, then removing it, returns members that had no date to a zero date and zero reason.
- Members overwritten under "todos" get their old date and reason back.
- A member edited by hand after the save keeps the edit.
- A deceased member is never touched.
- Saving twice with different dates and then removing restores the values from before the first save.
- Removing the whole period restores the values too.